On the signed-in names board, a long name is drawn with no right-hand or lower limit. It runs across the next column and can spill off the screen's right edge. This happens with long Portuguese-style names, names with a parenthetical note, and long Chinese names, at both 1024×768 and 1920×1080.

Each name should stay inside its own cell and be readable from the hall. Short names should keep the board's chosen font size. A name that is too long should get smaller only down to a sensible limit. If it still doesn't fit, it should be cut with an ellipsis rather than overlapping its neighbour.

Today `NameBoardPainter::layout` records only a top-left point for each name. The column comes from `i % board.columns()` and the row from `i / board.columns()`. `paint` then sets one board-wide font and draws every name into a rectangle from that point out to four times the client's width and height, using `Qt::TextSingleLine`. Nothing stops a name at the end of its column, so the first letters of the next column get overwritten. In the last column, the only stop is the painter's clip on the client rectangle, so the text runs to the screen edge and is cut there.

I can think of three fixes. Clipping each name to its column would keep ink out of the neighbour's space but would slice glyphs in half, which is worse for readability. Shrinking the whole board's font until the longest name fits would punish every short name for one long one. I'd rather fit each name on its own: keep the board's size when it fits, and otherwise shrink only that name. Shrinking stops at a floor, a share of the full size, so the text doesn't become unreadably small. Past the floor I elide on the right. So I'll give the layout a rectangle per name, `cells`, and add a `fit` that takes a font, a name and a cell size and returns the font and text to draw.

The cell starts at the name's point. Its right edge is where the next column's truncated position begins, minus a gap of at least 2 pixels or a fortieth of the cell width. That gap keeps two names from touching. Its bottom is the next row's top. Both edges are clamped to the client area, so the last column and the last row cannot reach past the screen.

Inside `fit` I measure against the width less 3 pixels, because glyphs can reach slightly past their advance. I shrink by the measured overshoot, and also by height if the line is too tall. I always step down at least one pixel per pass, because advances don't scale exactly with pixel size. The loop stops when the name fits or the floor is reached. Empty names and degenerate cells come back unchanged. `paint` then has to draw each fitted text within its cell, and the header needs the new `cells` member and a result type holding the font and text.

The tests should pin both halves down. The first is a `fit` unit test with DejaVu Sans at 60 pixels in a 320×80 box. "Chen Wei" must keep 60 pixels and its text. A long Latin name must end at the floor of 36, start with "Bruno" and end with U+2026.

The second is a rendering test over both screen sizes with long Latin, slightly-too-long and long Chinese names. It renders 24 copies into the 9×3 grid with a large bold face. For every cell it checks three things:
- the cell is narrower than its column, which I take to be the width less probably a twentieth of margin, split three ways;
- the cell holds more than 100 inked pixels;
- no ink falls between the cell's right edge and the next cell's left edge, or the screen edge for the third column.

It also checks that nothing is drawn below the last row. The ink counter `inkIn` compares pixels against the background; I need to check whether it already exists or has to be written. Older tests, such as `paintingPutsTextWhereTheLayoutSays`, should keep passing, since the name positions themselves don't move.